After a saved search is loaded from the record-editing screen, the results fill the fields, but the screen stays in its previous mode and the year selector still shows a year. The screen should switch into search-consultation mode and show that plainly in the year combo. Otherwise the results look like the year's records, and returning from the dialog could be taken as a year reload.

Right now chargerRecherche asks the navigator for a saved search with caller code 2. If a result comes back, it passes it straight to RemplitChamps. m_mode and CmbAnneeEnCour are left unchanged. The navigator's loadSavedSearch now really opens the searches dialog and can return nullopt when nothing is loaded or the search fails. So both outcomes need handling.

I plan to remember the current m_mode and set it to 2 before the call. Combo signals that fire while the dialog is up or while the fields are filling would then probably see search mode and not reload a year. That is why I set it before the call and not after. On success I put "En consultation de recherche" in the combo through showInCombo and then fill the fields. On nullopt I restore the saved mode so a cancelled dialog leaves the screen as it was. A test should check both cases: mode 2 plus the caption after a load, and the original mode after a cancel.